Several test sources, including the TWS encode/decode tests, have lines that run well past the project's column limit. There are long designated-initializer lists, wide test-case tables, and long wire-format string literals that the formatter would rewrap. A formatting check or editor reflow then produces noisy, unrelated churn whenever someone touches these files. I want these tests to match the project's formatter output so future changes show only real edits. Nothing about what the tests check may change: every expected byte string, field count and assertion must stay exactly as it is.

Right now the encode/decode test file has long one-liners throughout. The `msft()` helper is a single long return, `lmt_buy()` packs six designated initializers onto two lines, the `Case` tables put name, call and expected string on one line, the `placeOrder` reference wire string is a single long literal, and the reference wire strings for execution details, contract data and `kOpenOrderExample` are long literals broken at arbitrary points. None of this is wrong in behavior. It just doesn't match what the formatter produces under the project's column limit, so any touch to the file pulls in reflow noise. The sibling test files (the fake gateway's `request_layout`, the client connect tests, the snapshot tests) have the same problem, and I'll reformat them together.

I'll let the formatter do it rather than hand-wrapping. That keeps the result reproducible and keeps a later format check clean. The formatter's choices are mechanical. Designated initializers that don't fit go one per line, aligned under the first. Overlong `EXPECT_*` calls break after the opening parenthesis or after the first argument. Table entries split their fields across lines. A declaration like `auto position = decoded<...>(...)` breaks after the `=`. Hand-wrapping would be no more readable and would drift the next time the tool runs.

The one place I have to be careful is string literals. The formatter splits long literals into adjacent pieces, and C++ concatenates adjacent literals at compile time. So the bytes are unchanged as long as no character is lost or added at a split point. Some of the splits look odd. The contract-data string ends up broken as "Software|US/" followed by "Eastern|...", and the execution timestamp becomes "20250415 " then "15:30:01 " then the "US/Eastern|..." piece. Both still concatenate to the same text, with the spaces kept at the ends of the pieces. In `kOpenOrderExample` a few segments get split again, for example "...|1|" then "1234567890|0|0|0|" and "...|0|0|0|" then "2147483647|". Again no bar or digit is dropped. I'll re-read each split literal to confirm the joined pieces equal the old text exactly. That matters most for the `placeOrder` reference string, where `bars(expected)` is compared field by field and the field count is pinned at 114.

Besides literals, I want to check that no reflow changes meaning. Brace-initialized aggregates like `TwsMessage{...}` and `std::vector<std::pair<...>>{{"ISIN", ...}}` keep their extra parentheses inside the macros. Those parentheses protect commas from the preprocessor, and the formatter leaves them alone. In the other files, the fake gateway's `case 61: case 64: ...` fallthrough becomes one case per line with the same shared return. The layout name vectors keep their order and their version-dependent `push_back`s.

Nothing outside formatting needs to change: no headers, no build files, no production code. Where a formatter config already exists, the reformatted files simply conform to it. If none exists, I still need to check whether one should be added so the result is reproducible. That question is separate from these edits.

The tests themselves are what verify this. Every case in `RequestsMatchTheReferenceBytesAt178`, `PlaceOrderMatchesTheReferenceExampleAt178`, `TheReferenceExampleMessages`, the open-order example, the PnL version table and the every-version round trips must pass unchanged. That confirms the split literals reassemble to identical bytes. Rerunning the formatter afterward should produce no further changes, which pins down that the files now match its output.